The desktop event socket at "/ws/events/{eventGuid}" refuses the service's own pages when they are loaded under another loopback name or on another of the desktop ports. For example, a page from localhost on a desktop port gets 403 when it connects to the socket on 127.0.0.1. The desktop HTTP routes and "/websocket" already accept such pages, so the event socket is the odd one out. It should follow the desktop API's origin rule. The LAN socket at "/lan/ws/events/{eventGuid}" should keep accepting only no Origin or its own host and port.

Both event socket handlers join a room through Orbisk::RegisterClient, and that call upgrades the connection with one fixed origin check: the request's own host and port, or no Origin at all (net::SameOriginOrNone). A failed upgrade answers 403. That rule is right for the LAN API. For the desktop API it is too narrow, because the desktop's HTTP routes and "/websocket" probably check against utils::DesktopOriginAllowed. That rule accepts any loopback name (localhost, 127.0.0.1, [::1], case-insensitive, http or ws scheme) on one of the desktop ports. So the same page can reach the HTTP routes but not the event socket.

I would rather not loosen the hub's check for everyone, since that would widen the LAN socket too. I also don't want to duplicate RegisterClient for the desktop path. Instead, RegisterClient takes an optional predicate for the origin rule of the API the request came in by. When it is empty, it falls back to SameOriginOrNone, so the LAN route and any other caller behave exactly as now. EventSocketLocalGet passes the desktop rule. The doc comments on RegisterClient and on both route functions need to say which rule each socket takes. The comment on RegisterClient's 403 should speak of "an Origin the rule refuses" rather than "a foreign Origin".

The test should run one table of Origins against both sockets, each served on its own router, with a TeamId header and an event of the team. No Origin and the socket's own host and port pass on both. localhost:13060, 127.0.0.1:13070, [::1]:13100 and ws://LOCALHOST:13090 pass only on the desktop socket. localhost:13061 (not a desktop port), a foreign host on a desktop port, a foreign host with no port, and "null" fail on both. Every refusal must surface as "(status 403)" in the dial error, and accepted connections should be closed so rooms don't leak between cases.